The file-system errors this code raises show English text ("Permission denied", "Path not found", "Disk full") or the raw system message, whatever the session's language is. They should read as catalog texts, so operators see them in the session's language, Chinese or English. The system's own wording should still reach them when nothing more specific fits.

Today the error-code translator maps a std::errc condition to a HostError. Permission-like conditions get kPermissionDenied, a missing path or non-directory gets kPathNotFound, and no_space_on_device gets kDiskFull. Each carries a fixed English string. Everything else becomes kDeviceError with code.message() as the whole text. Those English strings match no catalog key, so Describe passes them through unchanged in both languages. The test case with error 70 and "Permission denied" shows exactly that.

I'll switch the three fixed messages to their Chinese catalog keys, e.g. "路径不存在", which the test expects to come out as "Path not found" in English. The fallback needs the system text kept as an argument, so I'll use CatalogError with a "写入文件失败：%1" template filled with code.message(), the same pattern other modules are adopting. Each of the four keys probably needs an English entry in the catalog, and that still needs checking. The number-to-condition mapping stays as it is. A test should pin a key without arguments and the templated fallback in both languages.